The advanced settings dialog reads the computer's time straight from the system. It does this when it synchronises the display's clock and when it opens the date and time dialog. Because of that, tests can't pin the exact time sent and have to allow for the minute rolling over. The time source should be supplied from outside, so that the time sent and shown is predictable under test.

Today CAdvancedSettings::syncClockClicked posts a request that calls LocalTimeText() and PcTimezoneHours() with no arguments, so both probably read the system clock when the request runs. modifyClock builds CDateTimeDlg with only the queue, and that dialog starts its pickers at QDateTime::currentDateTime(). The sync test can only compare a prefix of the body against the current minute, and it carries a caveat for when the minute turns. I'll take a const Clock& in the constructor, between the prompts and the queue, and keep it as m_clock. CDateTimeDlg gets the same treatment and calls clock.now(). The parent dialogs, CDeviceConfigDlg and CGroupConfigDlg, keep their own clock and pass it down.

The queued lambda must still read the time when the request goes, not when it is queued. So it captures a pointer to the clock, not a value, and calls LocalTimeText(*clock) and PcTimezoneHours(*clock) inside. That means the clock has to outlive the queued requests, and the header comment should say so. Those helpers need overloads that take a clock, which is still to check. The other callers, including the screenshot and simulated tests, pass SystemClock(). The fixture gets a TestClock set to a fixed morning. The sync test can then expect the exact PUT /api/rtc body, with time "2024-02-20 10:00:00" and timezone 0.